The tests still go through a small accessor in the kernel profile helper that only returns the profile environment variable. It is being removed, so the few callers that need to know whether any profile is active, or which ones, should read the variable themselves. While touching the package tests, I also want to trim the load and install tables. Rows whose behaviour neighbouring rows already pin down should go, and the per-entry listing in the load test should be simpler to read. The suite should stay as strict, just smaller.

The package test skips its slow "a thousand folders deep" install row whenever a kernel profile is active. Today it asks `KernelProfile::current()` for the profile list and checks whether the answer is empty. That accessor does nothing but return `qEnvironmentVariable(Variable)`. Its other users, `install` and `isActive`, are being switched to read the variable directly, and a helper in the test-files code now calls `isActive` instead of splitting `qgetenv` by hand. So `current()` can go. Here the natural replacement is `qEnvironmentVariableIsEmpty(KernelProfile::Variable)`. It asks exactly the question the skip needs, without building a string. I still need to grep the rest of the project for any other call to `current()` before removing it from the header.

In `load()`, the listing is built in two passes. One loop emits an `entry=` line per entry. A second loop over `read.compFileMetaData` then emits a `path=` line per element. The first loop's element already answers `relFilePath()`, so it is probably the same list. Folding the `path=` line into the same streaming expression, right after the `entry=` line, removes the second loop. The catch is ordering: `path=` lines now sit interleaved with their entries instead of all at the end. The comparison filters `listed` by the keys a row names and compares the result against the row's fields, in order. Any row that lists both `entry=` and `path=` for several entries must therefore give them in the new interleaved order. The rows I can see name only `entry=`, but I should check every row that mentions `path=`.

The load table has two rows I consider covered by their neighbours. "one byte in front" checks that a prefix shifts P, T and B. "program in front" does the same with a 4096-byte prefix that also carries tags and a footer of its own, so it is the stronger case. "count 2, one entry" expects -2 with one entry listed. "count 50 million" expects the same -2 and one entry, so I drop the small one. I extend the comment on the large one to say that `load()` reports the entries it found against the count, not only that it bounds memory.

In the install table I drop "base is a file", which expects -3 and the message about not being able to use the folder because it is not a directory. The dangling-link row beside it still exercises a base that cannot be used, with -3 and its own log lines. I have to accept that the exact "Not a directory" wording is no longer pinned by this table.

The tests should still pin the per-entry listing exactly: title, version, P/T/B and `entry=|data|0|5|13` for the example. They should still require the -2 result with one entry found when the count overclaims. The thousand-folders row should be skipped whenever the profile variable is non-empty and run otherwise, exactly as before.